The Port row of the settings table needs to offer recently used serial device servers, such as rfc2217:// and tcp:// addresses, after the local serial ports. It should also explain the accepted address forms in its tooltip and take a typed network address like an IPv6 tcp:// address. Today nothing shows these servers or tells the user how to write one. The servers must not leak into the parameter's type string.

The table's Port row already offers the ports it gets from `setPorts` along with the adapters' names, and it takes any typed path. The existing test checks that it ends up with "/dev/pts/7". Remote servers now count as ports. `NetRS485prg` keeps a list of recent network ports that `recentNetworkPorts()` returns, and `Sio::reopen` keeps a live remote connection open. So the list should show those servers after the local ports. A server name such as "rfc2217://cabinet:2217" holds a colon, and the parameter's `type` string probably uses a separator that this would break. For that reason the choices should come through `ChoicesRole` and not through the type. The type stays "/dev/ttyS0", the local ports only.

The new test sets up one local port and one server. It checks that `ChoicesRole` lists the local port first and the server second, and that `FindParameter("Port")->type` holds only the local port. It checks that the tooltip mentions "tcp://HOST:PORT". Then it types "tcp://[fe80::1]:4001" into the combo box and presses Enter. An IPv6 address in brackets is the hard edge case, because its colons must not split the value. The test checks that both `GetParameterText` and `lineSettings().portPath` hold the whole address.